When the scanner posts a coalesced report that is held back for its interval and then goes quiet, the application never delivers that last report, because nothing wakes the Qt event loop once it comes due. Held reports should reach the window at their time without needing a later post.

Today TApplication's constructor installs a wakeup that takes no arguments. It queues a single PumpMessages call through QMetaObject::invokeMethod, and the FPumpQueued exchange keeps it to one pump at a time. The message queue never calls that wakeup for a report that is still held for its coalesce interval. Such a report is picked up only when a later post arrives or when some wait ends at its time. The GUI loop has no such wait, so the final report before the scanner pauses stays stuck.

The wakeup now carries a delay. For a delay of zero I keep the existing once-per-batch guard. For a positive delay I need a QTimer, but a timer must be created on the object's own thread, and the wakeup can be called from the scanner thread. So I queue a lambda to this object, and it starts a precise single-shot timer that calls PumpMessages.

I leave FPumpQueued alone for timed wakes. A timer pump that finds nothing due does no harm, because the queue arms a new wakeup for whatever is still held. Every other SetMessageWakeup caller has to move to the new signature. The test should check that a held report produces a positive delay no longer than its interval, and that a pump run after that delay finds the report due.